The system log section captures only the tail of the current boot. The full journal is cut at its last 5000 lines, and the kernel journal is limited to this boot's kernel messages. When a support engineer needs to look at a problem from a few days ago, possibly across reboots, those entries are already gone from the report. The wanted behaviour is an option, spelled -sinceN in all lower or all upper case with N days, that collects every boot of the last N days for both journals. The cap should be larger so the newest entries over that span are kept.

The two built-in journal probes run shell scripts, journal_script and kernel_journal_script. They call "journalctl -b " and "journalctl -k " and cap the output with "-n 5000". Both scripts start with the same preamble, which sends stderr to /tmp/sifterra.log and exits if /var/log/messages exists, so that journal probes stand in only where the older syslog sources are missing. Both -b and -k mean the current boot only. That is why earlier boots never show up, however little was logged in them.

I don't want to write a second pair of scripts. Instead I'll derive the narrowed script from the existing one by text replacement. "journalctl -b " becomes "journalctl --since=-Nd ". "journalctl -k " becomes "journalctl _TRANSPORT=kernel --since=-Nd ", because -k implies the current boot and the transport field matches kernel lines from every boot. "-n 5000" becomes "-n 200000", which keeps the newest lines of the span. Replacing every occurrence matters: the kernel script probably has both a "-q -n 1" existence check and a "-n 5000 | tail -n 5000" pipeline, and each of them has to change. The preamble must stay untouched so the fallback logic keeps working. A keep_journal_days function can then store the rewritten strings in statics and point the built-in probes' command at them, since those commands are plain char pointers. Option parsing elsewhere is what gives since_days a value from 1 to 3650. Rejected values leave it at 0, and the caller probably only applies the rewrite when the value is non-zero. That wiring still needs a check.

The edge cases are the match patterns themselves. The first two include a trailing space, so "-b " cannot match inside a longer token. The replacement loop moves past each inserted text so it never rescans its own output. None of -b, -k or 5000 may survive the rewrite.

The first test checks the narrowed form of each script. It should contain the --since and transport calls and the new cap, contain no "-b ", "5000" or "-k ", and still begin with the exact preamble. The second test uses a fixture: a fake journalctl that honours --since=-Nd and _TRANSPORT=kernel over entries aged 0 to 9 days. It should show that a 3-day span embeds exactly the entries of ages 2, 1 and 0, that a 2-day kernel span embeds the kernel entries of ages 1 and 0, and that both land under the existing "journalctl -b" and "journalctl -k" file headings.